Two test files each define an identical BrowserRecorder class that stands in for the default browser by capturing opened http and https URLs. Keeping two copies invites drift and duplicate work. The tests should share a single definition, with no change in behaviour.

Right now this test file and another one each carry the same QObject subclass. In its constructor it registers itself through QDesktopServices::setUrlHandler for "https" and "http", pointing at its "open" slot. In its destructor it unsets both handlers. Each opened URL gets appended as a string to a public `opened` QStringList. I'll move that class into a shared header, browserrecorder.h, and include it in both tests. Each file then drops its local definition and its now-unused QDesktopServices include. The class keeps Q_OBJECT and the slot is invoked by name, so the header still needs to go through moc. I'll have to check that the test build lists it, or that the automoc setup picks it up, for both test targets.

The behaviour has to stay exactly the same. That means the same two schemes, unregistering on destruction so handlers don't leak between tests, and the same `opened` member. The existing tests that assert on `opened` should keep passing without any edits. They are the check that nothing changed.